Numbering many new records for a table currently means asking for the next record number one at a time, and each request reads and writes the control value in TABELAS. For bulk inserts this is wasteful. I want a way to hand out the same sequence of numbers that ProximoNumReg would, while writing the control value back only once when the batch is finished.

ProximoNumReg grows the number by two per call, as its existing test name says. With VALOR at 10 in TABELAS for QUVERRO, it returns 11 and leaves the stored value one above the number it returned, so the next call gives 13. Calling it in a loop therefore updates the table once per record. I plan to add a small batch helper, built on a Banco and a table name. It reads VALOR once, on the first request, and keeps counting in memory with the same step and the same odd numbers. A separate save step writes the final value, which is the last number handed out plus one. After the batch, ProximoNumReg must continue exactly where the batch stopped. Calling ProximoNumReg from inside the loop would keep the round trips, and caching in ProximoNumReg itself would change its contract, so a separate object is the better fit.

The test should pin several things. The batch returns 11 and then 13. The table still holds 10 before saving and holds 14 after. ProximoNumReg then yields 15. Saving a batch that handed out nothing, here on QUVCASO6, must not change the stored value. The test expects 1, which is probably its starting value. Because the read is lazy, an unknown table name such as NAOEXISTE should throw ErroBanco on the first request, not when the object is built.